When a second copy of the desktop app starts on a data folder already in use (for example, autostart alongside the daemon), it shows an error box. If the session then ends with SIGTERM or a hangup, that copy never exits, because nobody is there to click the box away. A signal should end it like a click on the box would, with exit status 1.

Today main turns SIGTERM and SIGHUP into a read on a signalfd. The handler sets endedBySignal and calls QCoreApplication::quit(). That works while app.exec() is running. During startup, though, boxes such as the folder-in-use warning or an unreadable settings file run their own modal loop, and a quit issued before the main loop does not end that loop. So the box stays up. Also, if startup did go on, the later app.exec() would start a fresh loop and ignore the signal that had already arrived. My fix is to have the handler close QApplication::activeModalWidget() when there is one, so startup continues as if the box were clicked away. Then, once we reach exec, I skip it when endedBySignal is already set and use rc 0, the same way a signal during the main loop ends the session. I prefer closing the box over exiting straight from the handler, because it keeps the normal startup and shutdown path.

The test holds the folder lock itself, with ASSERT_FALSE(held.HeldByAnother()) as a sanity check. It then starts a second copy on the offscreen platform. The timing needs care: the signal must arrive only after the program has blocked SIGTERM for its signalfd, or the process just dies from the signal. So the test polls SigBlk in /proc/<pid>/status, then sends SIGTERM and expects exit code 1, the folder-in-use exit.